The test harness has no way to act as a service that pings the client continuously while it serves requests. Without that, nothing checks that the client's pongs never delay its own requests. A test that pings nonstop and still expects each call answered promptly is wanted, over both TCP and TLS.

The Peer interface in this header lets a test expect events, send raw frames, reset, and collect the pongs the service received. Every method works one step at a time, so a test cannot keep pinging while it also waits for a request and sends the reply. I want a single virtual method on Peer that reads a given number of messages and sends back each answer from a caller-supplied function, pinging all the while. It returns false if the connection ends first. Answer is a std::function from Received to protocol::ServerMessage, and I need <cstddef> for std::size_t.

The implementation has to run the read and the writes asynchronously on the peer's io_context. The library allows only one write at a time, so pings and answers must take turns. I will keep a few pings outstanding without letting a backlog build up in front of an answer. That means PeerImpl needs the io_context and a pong hook, and its constructor changes. The test should pin down that ten consecutive calls each finish within a second under the flood, that the service's answering returns true, and that no errors are logged.